The explorer that plays a book from page 2 works breadth first over distinct story states. With the usual state cap, it spends the whole budget trying every combination of choices near the start of the book and never gets deep. Paragraphs and endings late in the book then show as not reached, though they are reachable. I want the exploration to make progress through the whole book under a fixed budget, and to favour the more promising states. Users also need a command-line way to limit how much effort any single page receives.

Right now Run takes a single cap and drains queue_, a plain deque of State, front first. Offer appends any state whose hash is new to seen_. So the order is pure breadth first over every state reached. Choices, chance bands, answers and asides multiply the states near page 2, so the frontier there grows faster than the cap allows. The cap runs out while the queue still holds states from the opening pages. The report then marks it capped and lists much of the book as not reached, which is misleading.

I could shuffle the deque or switch it to depth first. Depth first would dive down one line and could still starve everything else, and it gives no control. The code already groups naturally by shownPage, so I'll keep one frontier per page, from 0 to kParagraphCount. I'll also count how many states each page has built. Each step takes the page with waiting states and the fewest builds, under a per-page limit. That spreads effort across the book, so pages far from the start get their turn once they are reached. Within a page I want the higher-scoring states first, since those reach the better endings. Ties break by insertion order so it stays breadth first inside a page. A priority_queue of small Pending records holding score, order and an index into a store deque does this cheaply. Storing the States in a deque keeps references stable and avoids copying State into the heap.

Builds are counted in Visit, not at Offer time, because the limit is about work done per page. LeastBuiltPage skips pages whose build count has reached perPage. When every non-empty frontier is over its limit, it returns -1 and the loop ends even below the global cap. States left in frontiers count as unexplored, and capped becomes pending_ > 0. That keeps the report honest about what was skipped through either limit. LeastBuiltPage scans every page on each step. That is linear in the paragraph count, which I expect to be fine next to the cost of rebuilding a page.

Edge cases. A shownPage outside 0 to kParagraphCount goes to bucket 0, in both Offer and Visit, so the arrays are never indexed out of range. Offer now reads items[scoreItem_] to rank states, so scoreItem_ must be in range from the start. I'll clamp it once in Explore: anything at or beyond kItemCount falls back to 0. That lets the ending score lose its own inline check. A negative scoreItem is not guarded, which matches what the ending code did before.

Other places need to change too. Explore gains a perPage parameter, defaulting to 2000 in the header, and the header comment should say so. The trace tool needs a --per-page K flag, parsed like --cap with the same bounds. Its help text changes from "breadth first over distinct story states" to describe least-built-page-first, breadth first within a page, best scores first. The call in main passes 36 explicitly so it can pass perPage as well. I also add the queue include.

A test should pin down a few things. On a book with a wide branching start and a long tail, a modest cap should now reach the tail where breadth first did not. A small perPage should stop the run with capped set and unexplored equal to the states left waiting. Two runs should give identical reports, since the insertion-order tie-break keeps things deterministic. An out-of-range scoreItem should score endings from item 0.